The init program's `main` parses the command line twice: once to answer options like help or version, and again later just to read the trace path. The arguments should be parsed a single time and that result used everywhere, so the two uses cannot disagree and the work is not duplicated.

Right now `main` calls `rq7::app::ParseCommandLine(QApplication::arguments(), true)` inline and passes the result to `answerCommandLine`, which may return early with a status. Further down, when setting up the device trace, it calls `ParseCommandLine` again with the same arguments only to pull out `.trace` for `rq7::device::TracePath`. That second parse is wasteful. If parsing ever has side effects, such as printing warnings, they would happen twice. It also leaves room for the two call sites to drift apart, for example if someone changes the second flag on only one of them.

I will keep one parse result in a const `rq7::app::StartRequest` named `request`, right after `QApplication` is constructed. I pass it to `answerCommandLine` and later read `request.trace`. Caching `QApplication::arguments()` and re-parsing would still parse twice, so that is not the fix. Behaviour should stay the same: the early-return path and the empty-trace-path check are untouched. A test, probably exercising the trace option end to end, should confirm the trace path still comes from the command line and that help or version still exit with the returned status.